When a case's value comes from a "Buscar valor…" search and the user then saves the report as PDF or prints it, the sheet does not say which search gave that value. Someone reading the report cannot tell whether a field was entered by hand or found by a search, or what the search was. The saved and printed reports should both carry a note of the search that produced the value. The note should stay only until the user edits a field.

Today saveReportOf and printReportOf each build the sheet with sheetOf from window.calculation(), the separators and sheetFileName. They then pass sheet->report and sheet->header to writeReportPdf or previewReport. The sheet is rebuilt only from the fields, so nothing about a search can reach it. The case panel is where the search note lives, and the panel forgets it at the first edit. That is the behaviour I want: once the user changes a field, the value is no longer what the search found. So the note has to be read from the panel at the moment of reporting, not kept in the calculation.

I'll add a small helper in an anonymous namespace that takes the window and the sheet. It casts window.tabs()->currentWidget() to a CasePanel with qobject_cast and, when that succeeds, sets sheet.report.search from panel->searchNote(). Both paths call it after sheetOf succeeds. That means the sheet can no longer be const in either function, and printReportOf needs a braced body. Putting the note into sheetOf itself would make that function depend on the window's widgets. The calculation state is deliberately free of those, so I keep the lookup in this file. If the current tab is not a CasePanel, the note simply stays at whatever sheetOf left, probably empty. I still need to check that the report's search field defaults to empty and that writeReportPdf and previewReport actually render it.

The UiServices interface is gaining reportInformation, askInDialog and chooseOne for the search command. The fake services in this test file must override all three, or it won't compile. They get trivial bodies: nothing reported, dialogs declined, -1 for no choice. A test should pin down that a report saved after a search carries the note, and that one saved after a later edit does not.